Loading a presentation opens and reads the same file several times: once to check that it can be read, once for the machine settings, again for the presentation, and again when managed settings are taken. The results can disagree if the file changes in between, and tools that must only look have to pass an option to keep a starter from being written. Loading should read the file once and use those same bytes throughout. Giving an empty .tso file its starter should be a step of its own that a caller chooses to take.

Today LoadPresentation takes a path and a LoadOptions with writeStarter. It flushes the ini cache, checks FileExists, and reads section names from disk. HoldsNothing also reads the whole file again to decide whether the starter goes in. The show tool calls ReadWholeFile only to report a read error, and then LoadMachineSettings and TakeManaged each get the path and probably read it themselves. So one load reads the file several times and may see it change partway. My plan is to read the file once into a source that holds the SettingsFile, the ReadStatus and the system's error. Everything else works from that one read: LoadMachineSettings, TakeManaged and LoadPresentation. ParsePresentation turns the file's text into a Presentation. Its pages flag lets a caller skip the page, include and exclude sections. GiveStarter becomes a separate step, so a tool that only looks never calls it, and the writeStarter flag goes away. I keep a path overload that reads the file and never writes the starter.

HoldsNothing now takes bytes and no longer does its own read. The starter rule stays as it was: the file must be empty apart from whitespace and have the .tso extension. The starter's options count at once, but its pages show only from the next load, which is why the source records that it was a starter. The show tool and the setting-table test have to move to the new calls. Tests should check that an empty file's defaults reach the model, the save and show. They should also check that the path overload never writes a starter.